Playing video costs too much CPU on the UI thread. Every paint converts the newest decoded frame and scales it to the widget on the spot, and smooth scaling cost as much as decoding, so plain sampling is used and looks worse. The UI thread should only draw a ready picture at the shown size, in device pixels, so HiDPI looks right. The benchmark count of painted frames should count each frame once, not once per repaint.

Right now the surface's paintEvent calls PaintNewest on the slot with the widget rect. The slot maps the newest GstSample under WithNewestView and draws it scaled on the UI thread. A comment says smooth scaling cost as much CPU as decoding, so sampling is plain. The slot is changing so that the streaming thread makes the picture at the shown size. For that the slot has to know the area in device pixels and the ratio. The surface supplies them through SetShownArea, sending size() times devicePixelRatioF() along with the ratio. It does so in resizeEvent, and again in paintEvent, because moving to another screen changes the ratio without a resize. SetShownArea returns early under the lock when nothing changed, so calling it on every paint costs only a lock.

m_painted currently goes up on every non-empty paint, so expose events and resizes inflate it. PaintNewest now reports the frame's pts, and the surface keeps m_lastPts, which starts at -2 so the first frame counts. A frame counts only when its pts differs, or when its pts is -1 because the buffer had no valid time. Tests should check that repeated repaints of one frame count once, and that after a resize the picture comes back at the new device size (ShownSize).